Nothing in the worker tests covers a stop that arrives while a run is still walking a large folder tree. The stop has to end the walk promptly. It must not leave behind a folder table that was only partly filled, because the next run has to walk the whole tree again and copy everything. I want a regression test for this, plus a shared way to build such a slow tree.

The worker tests already check that start while running and stop while idle change nothing. None of them stops a run partway through the folder walk. That walk fills engine.folders and sets progress.folder_search_flag while it runs. If a stop leaves a half-filled table in place, a later run could probably skip folders it never reached. I want a test that pins down three outcomes after stop_worker. The worker thread is gone (worker_thread is null). folder_search_flag is back to 0. folders.count() is 0. I also need a second start with list_finished cleared, and that run must finish. A second run should find 8081 folders: the source, 80 f-folders and 8000 g-folders. It should copy a file from the very last inner folder, f79\g99\last.txt, and the recorder should hold no messages.

To make the walk slow enough for a 100 ms sleep to land inside it, I need a wide tree. A list-edit test already builds the same 80-by-100 layout inline. That test notes that Wine creates names slowly in large folders, which is why the tree uses many small folders and not one big one. I'll move that loop into a shared helper, make_wide_tree, and have both tests call it so the layout stays the same in both places.